Painting a large picture, such as one with tens of thousands of items, runs on a single thread even when several worker threads are available. This makes big pictures slow to paint. Long runs should be spread over the workers so they finish faster. The bytes must come out exactly as the one-thread painting gives them, and SIGTERM or SIGINT must still stop the painting early.

Today paintPicture calls paintItemsUnlessStopped over the whole run. That paints items in order, in slices, on one thread, and each slice stores the item count it has reached into made. Because the picture must match the ordered painting byte for byte, I can't simply hand item ranges to threads. What I can split is the rows. Each band of rows gets its own list of the items that reach it, kept in order, and each thread paints only its own rows. I want the bands to carry about equal load rather than equal height, because items often crowd into a few rows. I also want a few bands per thread so that a thread that finishes early can take another band. Short runs, a single worker, too few rows, or a failure to allocate the lists all fall back to painting in slices. An item whose quad reaches two bands is made twice. So made has to add up counts with fetch_add instead of storing a position.

I'm declaring paintItemsInBands next to paintItemList and paintItemsUnlessStopped, with zoom and a row range added, and paintPicture switches over to it. The test should paint about 90000 items, both as a plain run and as a list. It should compare the result with 2, 3 and 8 threads against painting in slices on one thread. It should include items that paint nothing (a NaN position, a missing sprite) and items that reach every row (a huge or infinite scale).